The test that sends a clutch edit before the answer to a load-from-unit request is read currently waits for the brake's answer and then idles for a fixed while, hoping the other answers have arrived. The check should instead wait on a condition that only holds once every answer has been read. Then it reliably shows that the edit, with its unstored mark, survives, instead of depending on how long it idles.

Right now the test sets the brake channel's DeadZoneMin to 700 on the unit and calls LoadFromUnit. Before any answer is read, it edits the clutch's StartDeadZone. It polls until the session's BreakChannel shows 700, then calls PollAWhile before checking that ClutchChannel still reads 1000, that the unit holds 1000 too, and that Unstored is true. The brake's answer probably does not come last, so the clutch's answer may still be pending when the brake reaches 700. The fixed PollAWhile is what covers that gap. The check is only as good as that wait's length.

I'll mark the throttle instead. It is not edited, so its value can only change through its answer, and that answer comes last. Once ThrottleChannel.DeadZoneMin reads 700, every answer has been handled, including the clutch's, and the idle poll can go. The test should pin that the clutch edit is not overwritten by its own stale answer, that the unit still has 1000, and that the unit stays unstored. The handlers test setup gets a similar cleanup: its explicit wait for CmdLoadConfig goes away, and it relies on Settle alone.